The exec_message fuzz target checks an accepted request only against three operation names that are hardcoded in the target. The catalogue now holds many more operations, so valid requests for them would be reported as accepted for no operation. The check should track the catalogue itself.

Today the fuzz target calls helper::exec::checkRequest and, when the request is accepted, compares the returned name against three literals: "storage usage", "restart sibling" and "open sibling log". The catalogue is growing from three opcodes to many, among them kReady, the settings writers, the OPC UA operations, the network ones and kRestartSystem. For any of those, an accepted request would trip FUZZ_CHECK as a false failure. Adding more literals would just drift again the next time an operation joins.

The catalogue already lists every operation type in the Operations tuple, and each type has its kName. I'll default-construct that tuple and std::apply a fold over its types, comparing each kName with *checked. That way the check can't lose sync with the catalogue. It needs <tuple> and the catalogue header. The header and refusal checks stay as they are. The catalogue's own notes say each new operation also needs a seed here, so the seed corpus probably needs an entry for each new operation, and that still needs a look.